The state of an open exercise is held in loose session fields: open flag, seconds, medal, answers-shown, drawn kind and code. Callers set these one by one, and a node click can leave them out of step. Drawing a page should start a whole new exercise in a single step, so that its flags, seconds and record always agree. Tests should read and set that state through the same path.

Today OnNodeClicked sets f.session.exerciseOpen to true, zeroes exerciseSeconds, clears medalEarned and answersShown, and then sets drawnKind and drawnCode separately further down. When the node leaves the page as it was, only some of that runs. Several tests poke session.exerciseOpen or exerciseSeconds directly. I'm putting the exercise behind WindowState: showExercise taking an ExerciseOnScreen::Drawn(kind, code, parent text, node text), and exercise() exposing open(), seconds() and tick(). A small drawExercise helper in the click handler does this and turns on the stopwatch. The early return when the explanation text is empty now leaves the old exercise in place, its flags, seconds and record included, because the exercise is now drawn only after that branch. That needs a comment.

Every test that touched the session fields has to move over. In this test file, the fixture opens an exercise with Drawn(nullptr, 0, {}, {}) rather than setting the flag, and the check reads exercise().open(). Elsewhere, seconds are advanced with tick() rather than assigned. The q52 test should confirm that handing in marks nothing, keeps no history, and leaves the exercise open.